Brushes made from a one-bit bitmap, such as those created by EMR_CREATEMONOBRUSH, cannot be represented today. The brush model only has pattern brushes that paint set bits in the brush colour and leave the other bits alone. A mono brush should paint its set bits in the current text colour and the others in the background colour, both taken when it draws, so that metafiles using it play back and record faithfully.

Today TBrushStyle ends at bsPattern. That style paints the set bits of TSurfaceBrush::Pattern in Color and, per the comment above the struct, leaves the other bits alone with a transparent background. A mono brush behaves differently. Its colours are not fixed at creation but come from the text and background colours at draw time, and it paints both kinds of bit whatever the background mode. No existing style expresses that, and faking it with Color would go wrong as soon as the text colour changes. So I add a separate bsMonoPattern style that reuses the same Pattern array, keeps the same orientation and device-origin alignment, and ignores Color.

Other code has to follow. The recorder's brush key and EMR_CREATEMONOBRUSH emission need to include the pattern. Sync must write the text colour when a mono brush is selected, not only when text is drawn. The raster filler and the EMF player probably need a look too. Tests should pin down three things: that a mono brush takes the text colour at draw time, that it fills zero bits with the background colour even in transparent mode, and that it survives a recording round-trip.